Opening a file can hang the program today: picking /dev/zero, a FIFO or another device blocks forever or reads without end. When a save or open fails, the message gives only the path and never the reason. Wanted: special files are refused at once, oversized files are refused, and every load or save failure shows a consistent message with the file and the system's reason.

Right now the input-data open in Form2 uses QFile and reads up to kInputFileReadLimit. The result-file open keeps its own helper that calls readAll with no limit at all. Neither checks what kind of file it is opening. A FIFO blocks in open while it waits for a writer, and a device such as /dev/zero never ends. The save path throws away the reason that writeWholeFile already returns. The two open paths also word and format their warnings differently. I want one shared reader in the header next to writeWholeFile. It returns the bytes or a failure reason, and it takes a limit from each caller. It uses stat before open so that no device is ever opened. It opens with O_NONBLOCK and checks fstat again in case the name was swapped in between. It refuses when st_size is over the limit, and it still counts bytes while reading because the file may grow.

Both callers and the save path then build their warnings from a common message helper: the headline, the place label, the native path, and the reason. The private readWholeFile in the result-file code goes away. Tests should pin down that a directory, a FIFO and /dev/zero come back refused without blocking. A file of exactly the limit should read fully, and one byte over should be refused. An empty path or a path containing NUL should give ENOENT, and a missing file should give the system's message.